When a decoder cannot be opened, the reason currently lives in a side field on the track codec that callers have to remember to read after a false or Failed result. That state can be stale or simply forgotten. We want configuring and preparing a track to hand back the failure reason directly, so every caller sees why decoding stopped.

Right now TrackCodec::configure returns a bool and prepare returns Readiness with a Failed member. In both cases the StreamError is kept in failure_ and read back through failure(). DecoderLoop::run and decode follow that pattern: they call fail(codec_.failure()) after a false or Failed result. open copies openDecoder's failure into failure_ whether or not opening worked, so the error and the result can be handled apart from each other. The API does nothing to stop a caller from reading the result and dropping the error. I'd rather configure, prepare and open return Result, carrying the StreamError, and delete failure_, failure() and Readiness::Failed. Readiness then only says whether the codec is Ready or AwaitsConfiguration.

In decode, the error check has to run before the AwaitsConfiguration check, and the early returns should stay the same as before. open must null codec_ when it fails, because isOpen() and fits() depend on it. The other caller, the one that feeds packets outside playback, keeps skipping broken headers, so it explicitly discards the result with a comment. The existing test should check that the Result holds a value and then compare it to Ready. A good added test would confirm that a decoder that fails to open returns the error itself.